Resolving a printer by name folds the case of every installed printer name, making a fresh lowercase copy of each one before comparing. The channel benchmark runs this path over and over, so those copies are pure overhead. I want case-insensitive "equals" and "contains" checks that give exactly the answers comparing against the folded copy gives today, without building that copy.

Right now FirstFoldedMatch in the printer resolution code takes a std::function and calls it with FoldCase(name) for each installed name. That allocates a folded string per candidate, and the std::function adds indirection on top. FoldCase only lowers A to Z and never changes the length, so I can compare code unit by code unit, folding the text side on the fly. I'll add FoldsTo for equality and FoldedContains for a contiguous-run search, and declare both next to FoldCase. FirstFoldedMatch will then take the already folded query plus a plain function pointer. I'm choosing this over keeping the lambda over a folded copy because the copy is exactly the cost I want to drop. The `folded` argument is taken as it is and is not folded again, since callers fold the query once.

The test has to pin the new functions to the old behaviour. Every case checks them against FoldCase(text) == folded and against find. The cases cover exact and partial matches, a needle longer than the text, an uppercase needle, the neighbours '@' and '[' just outside A to Z and '`' and '{' just outside a to z, non-ASCII É, an embedded NUL, and empty strings, where an empty needle is contained in anything.